The sources are not laid out the way the project's formatter would lay them out. Line wrapping varies from file to file: some declarations and conditions are broken by hand at odd widths, and others run past the column limit. This makes a formatter run rewrite unrelated lines, which clutters later changes and reviews. The whole tree, this file included, should match the formatter's output exactly, with no change in behaviour.

In this file, `WriteIndexedPng` has its parameter list broken by hand after `height`, so the palette parameter sits on the second line. In `GifWriter::Write`, the condition that writes the looping application extension packs two `EGifPutExtensionBlock` calls onto one line, which probably runs over the limit. The local `palette` declaration is written as `const uint8_t (*palette)[3]`. None of this affects what the code does. It only disagrees with what the formatter produces, so any edit to the file would pull in stray whitespace churn.

I will reflow rather than hand-edit. The parameters of `WriteIndexedPng` get filled up to the limit. The GIF condition is re-split so each `||` operand fits. For the local pointer-to-array declaration, the formatter drops the space before `(*palette)`, yet it keeps the space in the parameter lists. That looks inconsistent, but I will take the formatter's output as it stands. Adjusting it by hand would only make the next check fail. The header declaration of `WriteIndexedPng` gets the same reflow so the two stay textually alike. The rest of the tree needs the same pass: trailing comment alignment, one-line inline functions, and split enum lists all follow.

Nothing here changes behaviour, so there is no new test to write. The existing tests, including the golden-frame picture comparison, should still build and pass unchanged. The useful check is that running the formatter in dry-run mode over the tree reports no differences afterwards.